The fuzz harness predicts that any file shorter than a model's full size gets a contents error. The loader is meant to judge the signature and model word first. A short file of another model or with a bad signature should get that verdict, so the oracle has to match.

Right now the fuzzer works out `whole` from the byte count against `BinFile::fileSizeFor(model)`. If the file is short, it assumes `ContentsError` and never calls `BinFile::check` on the decoded image. That is wrong now that short files are judged on their signature and model word before length is considered. A truncated file with a wrong signature, or one naming a different model, should get that verdict. The harness would report a mismatch against `BinFile::load` for it.

So I'll always run `check` on the decoded image first. Only when it says `Accepted` and the file is not whole do I downgrade to `ContentsError`. The other option is to special-case particular verdicts for short files, but that just repeats the loader's ordering in a weaker form. The existing comparisons are unchanged, including image equality when something is loaded. One thing still needs a look: `decode` on a short buffer has to fill the header words the same way `load` does, otherwise `check` would judge stale factory words. A test should cover a truncated file with a foreign model word and one with a bad signature.